Boxes raised during a mail check (errors, and the question asking whether to trust an unknown server certificate) are now queued and shown without holding the check up. Answering yes to the certificate question pins the certificate and starts a fresh check rather than resuming the one that asked. The tests that run against the real POP3/Dovecot server still look for a modal box and wait for a single end of check. In the yes case they can read the failed first check's result, or miss the box entirely. They need to follow the new flow so they prove it works.

Today `runCheck(answer)` starts a 10 ms timer that looks for a `QMessageBox` through `QApplication::activeModalWidget()`, notes it as "title|text" and clicks `answer`, or OK when the box has no such button. It then waits up to 30000 ms for one `MailCheck::finished` and takes `count` from the first emission. That fits a world where the certificate question was a modal box inside the running check: the check paused, the answer came, and the same check went on to a single `finished`.

Boxes are now put in a queue on the program context (`context.boxes`) and shown as ordinary windows. They are probably not modal, so `activeModalWidget()` would find nothing. The other tests being moved to it suggest a shared helper, `test::shownMessageBox()`, finds the box actually on screen, and I use the same helper here. More important is the change in flow. The check that meets the unknown certificate now ends on its own, probably with the TLS failure code. Answering yes pins the certificate and runs a second check. So in the yes case `finished` fires twice, and reading the first emission would give the failure code, not the count of the check that went on.

I give `runCheck` a `checks` argument: how many checks one click should lead to. Calling `finished.wait` twice in a row would be fragile, because the second emission only comes after the timer has answered a box. Instead I use `QTest::qWaitFor`, still within 30000 ms, on a combined condition: at least `checks` emissions, an empty box queue, and `mailCheck` no longer running. The empty queue means every box was seen and answered before I look at `boxes`. The not-running part covers the gap where the answer has been given but the follow-up check is still in progress. After the wait I expect `finished.size()` to equal `checks` exactly, so an unexpected extra check fails the test instead of passing quietly. `count` comes from the last emission, the check whose notice the user actually ends up seeing. This needs `<QTest>`, plus the queue header so `context.boxes->isEmpty()` compiles.

The edge cases follow from the flow. With No there is one check, one box, and the count stays `kTlsFailure`: no second check, no error box, nothing pinned. With Yes the first round expects two checks and exactly one box starting with "確認|" that carries the colon-hex fingerprint. The count must be non-negative because it is the second check's result. The fingerprint must be stored in the data folder. The second round on the same fixture expects one check and no boxes at all, which shows the pin holds.

The test name changes with the behaviour. "the check goes on" becomes "checks again", and the message on the count expectation now says a check ran again after the answer. The other server tests and the window tests move to the shared helper and wait for the queue to drain in the same way. That keeps every suite answering boxes the same way.

What the tests must pin down: a yes leads to exactly two checks, the last of them succeeding; a no leads to exactly one check that ends in the TLS failure, with only the question shown; and a pinned certificate makes the next click run one quiet check.